The GUI test for the tray icon in a real notification area still checks the info window. It compares the window's size on the X server, compares each control's pixels on the screen with how the control draws itself, and looks for particular colours. That check does not belong in a test about the tray icon and the mouse. It also depends on exact pixels and layout, so it is fragile. Narrow this test to the tray icon's own behaviour: the menu, clicks, entries and the cut-off icon. Remove the info window check and any includes that only it needed.

This test drives the tray icon through xdotool against icewm's notification area. It checks that the right button opens the menu, that a left click and a double click do nothing, that each menu entry does its job, and how a cut-off icon behaves. One slot, infoWindowOnTheScreen, goes further. It triggers pinfo, waits until the telvorinfo window is exposed and then waits 300 ms. It asserts that the X geometry is exactly 362 by 177 and takes a screenshot. Then it loops over Label1 to Label4, Command1, Image1 and Image2, requiring the screen pixels to equal what grab() renders. Last, it checks colour shares against thresholds for dark red in Label2 and yellow in Image1.

That slot tests the info window's layout and rendering, not the tray icon. It is tied to one fixed client size, to pixel-exact equality between the screen and grab(), and to a fixed wait. Any change to the layout, theme or compositor timing would break it, and the failure would have nothing to do with the tray. I am taking it out of this file. Tuning it, for example with a tolerant pixel compare or a looser size check, would still leave a layout check inside a tray test, and the header comment would still describe the file as covering two different things.

With the slot gone, I drop its declaration from the private slots and cut "the info window on the screen against its layout" from the header comment. The includes for QLabel and QPushButton only served the casts of the info window's controls, so they go too. QScreen stays, because screenshot, screenArea and similar helpers probably still use it. The telvorinfo include also stays for now. Whether anything else still needs it, and whether xGeometry, shareOf and screenshot have other callers, still needs a look. If they end up unused they will trigger warnings, and I would remove them rather than leave dead code.

While editing init, I reflow the QTRY_VERIFY that waits for the icon to settle. The condition stays the same: the geometry is stable between reads, not empty, and not at the screen's corner. Only the line wrapping changes.

The remaining slots pin down what this test is for. The menu opens on the right button. Left and double clicks are ignored. Each entry records the expected call in m_client.calls, and the icon is hidden only for "end". The cut-off icon case stays unchanged. No new test is needed. The main check is that the file builds without the removed includes and that the remaining slots still pass under icewm.